When a settings file holds a value the program cannot use, such as a number out of range or an output format this build does not write, brevimo-cli silently uses a default. Users get unexpected output and are never told why. The CLI should report each replaced value on stderr and still finish the run.

Today RunCli calls LoadSettings with the store and nothing more. Inside, each integer read from the options group passes through its validator, if it has one, and a bad value is quietly replaced. After loading, the output format can also turn out to be one this build does not write, and EffectiveOutputFormat then picks a different one, again without telling anyone. The fix is to give LoadSettings an optional list of notes. It adds an entry whenever the validated number differs from the one it read, naming the option, the raw value and the value it uses instead. A null pointer keeps the old silent behaviour for callers such as the GUI.

The output-format check does not belong in the validator table, because it depends on what this build writes. So I compare EffectiveOutputFormat(settings.OutputFormat) with the stored value in RunCli and add a note there. Every note goes to stderr with a "brevimo-cli: settings:" prefix, and the run continues. This happens before any --set overrides are applied. A test should give the CLI an out-of-range value and check that stderr carries the message and that the run still succeeds. It should also check that a valid config prints nothing.